The offscreen intro harness, used by benchmarks, the frame-cost tool, the long-run memory test and the capture tool, works through free functions and globals. Callers open it with a window and a load-time out-parameter and get back a bare bool. They reach emitters like hellCircle as globals, and the render size lives in displaySettings. When opening fails there is no reason to report. The callers should hold the opened intro as an owned object and render through it. Opening should say why it was refused, and closing should happen on destruction, with no shared global state.

Today the benchmark file configures the burning scene's emitters globally with configureBurningEmitters(0) and then drives the global hellCircle. It loads the intro once through a static bool that wraps openOffscreenIntro with a function-static AppWindow and a throwaway loadSeconds, and it renders with the free renderOffscreenFrame(t). The harness is now being reworked into an OffscreenIntro object. open(width, height, refusal) returns a unique_ptr, or null, and fills in a refusal message. render(t) is a member, and the destructor tears everything down. So this file has to follow that shape.

For the particle benchmark I build a local SharedEmitters, call configureFireRing(emitters, 0), and bind a reference to emitters.hellCircle. That way the warm-up of 200 updates and the timed loop keep their meaning, but the state belongs to the benchmark and not to a global. For the scene frames I keep the lazy, load-once behaviour. The static now holds the unique_ptr that the lambda returns, and loadedIntro() hands out the raw pointer. It is null when there is no context, so sceneFrames can still call SkipWithError("no GL context") and return. The refusal message goes unused here. The existing skip text is enough for a benchmark, though a failed asset load now looks the same as a missing context.

The static unique_ptr means the intro is destroyed at program exit, which calls SDL_Quit after main returns. That is probably fine, but it is worth watching. The timing loop stays the same apart from calling intro->render(t) before glFinish(). Any check should confirm that the benchmarks still skip cleanly without GL and still report frame times when a context exists.